A contour map cell whose corner is minus infinity or not a number draws stray line segments. This happens, for example, with LOG(X*Y) on the axes or where X*Y is negative. Cells whose value differences exceed the double range do the same. These cells have no real place for the level, so they should draw nothing. Today the plot shows lines that do not belong to any level.

Today the cell-drawing code interpolates a crossing from whatever corner values it gets. With a corner of -Inf, the crossing is not a number or lies far off the cell. Truncate survives this: it turns NaN into 0 and clamps huge values to the int limits. So the drawing does not overflow, but it can still emit a MoveTo/LineTo to a meaningless pixel. The current test even allows up to 3 calls for the -Inf cell, which accepts stray lines instead of forbidding them. The real problem is upstream in DrawContourCell. A corner at a pole or a NaN corner leaves no place between it and the others where the level can lie, so the cell should be skipped. A crossing whose interpolation comes out not a number should also be rejected, as with ±1e308 corners.

Once DrawContourCell rejects these cells, Truncate no longer needs its NaN branch. A real crossing lies within its cell, so I can drop that branch while keeping the clamps for extreme but defined values. The test should check that nothing is drawn for -Inf in different corners, NaN in the first and last corner, and the ±1e308 cell. On failure it should print the corners.